Saving through a symbolic link does not reliably reach the file the link names. A link to a file that does not exist yet is replaced by the saved file, and chains of links or targets containing ".." are not handled the way the system resolves them. Paths are cleaned as text, so "sub/../x" works even when "sub" does not exist. Exports can also overwrite the open document if another program repoints an output link between the check and the write. Saves and exports should write exactly where the kernel says the path leads, and an export must never overwrite the document.

Right now a save through a link resolves the link only when its target already exists. A link that names a file still to be made is treated as an ordinary path, so the atomic replace puts the saved file where the link was and the link is lost. Paths are also tidied as text before use. That is why the opening test can pass "./sub/../offers.did" even though no "sub" folder exists: the text cleaner drops "sub/.." and never asks the file system. An export looks at the output path, decides whether it is a link and where it leads, and only afterwards writes through it.

Two separate causes sit behind this. The first is that text cleaning does not match how the kernel reads paths. With a link `lnk` pointing into another folder, "lnk/.." is the parent of where the link leads, not the folder that holds the link. A ".." after a folder that does not exist should find nothing. The second is that the export leaves a gap between checking the name and opening it. If another program renames a new link over out.pdf inside that gap, the write lands on whatever the link now names, and that can be the open document.

For saves, I want to follow the link one step at a time to the file it names. Relative targets are resolved against the link's own folder, and the kernel interprets any "..". If the final name does not exist yet but its folder does, the file is created there and the link stays a link. If the folder is missing, the save fails with "<path> was not found." and the document's path is left unchanged. The document keeps the link's path as its path name, not the resolved target. For exports, the writer receives the document's path so it can refuse to write over it. That decision has to be based on what is actually opened, not on an earlier look at the name, because any earlier check brings the race back.

Other parts of the project shift at the same time. The document constructor no longer takes its second argument, and the modified flag appears to move out of the document, probably into the session that MainWindow now holds. So these tests stop calling setModified and stop checking isModified, and the SaveNames test builds its document the new way. The opening test changes to "./offers.did" because "sub/../offers.did" should now fail on purpose.

The edge cases are a plain link, a link to a link, a link to a file still to be made, a target that passes through ".." inside a real folder, an absolute target, and a target inside a missing folder. For every case where the save succeeds, the link must still be a link afterwards, the bytes must land in the named file, and pathName must equal the link's path. For the failing case, the message and the old pathName must both hold.

The tests should pin this down with one table covering all of those rows. The export race needs its own test. A thread keeps making a fresh link aside and renaming it over out.pdf, alternating between doc.did and other.pdf, so out.pdf always exists. The main loop exports up to 400 times and stops early if doc.did changes. Each round waits for a turn of its own, so that a starved thread cannot make the test pass without ever racing. At the end, doc.did must still hold its original bytes.